The ribbon tests build their temporary folder from a value that is probably the same in every test process. When tests run in parallel processes, two of them can share a folder, and one's setup wipes the other's files. Each test run needs its own folder.

SetUp builds the folder name from several parts: "cleavix-ribbon-", gtest's random_seed(), the current test's name and a static atomic serial. It then calls fs::remove_all on that folder and recreates it with an "out" subfolder. The serial is unique only inside one process, and each process starts it at 1. The seed is probably identical across separate test processes unless shuffling or an explicit seed changes it. The test name is also not unique, because name() does not include the suite. So two processes running the same test, or two suites with the same test name, can end up with the same path. When that happens, one process's remove_all deletes the other's live files.

I am replacing the seed with a value from std::random_device, which needs the random header. This is what the scene and CLI fixtures are getting too. I keep the test name for readability and the serial for uniqueness within one process. A random value can still collide in principle, but the chance is negligible. A test should show that two concurrent runs of the same test each get their own folder.